Filling rows with a repeated pixel is slower than it should be. Building the 96-byte pixel pattern takes one small copy per pixel, which is 96 copies for 1-byte pixels. Short runs of only a few pixels also go through the general repeat path, where fixed setup costs outweigh the work. Both cases are common in the blitting code, so they should be cheaper. The results must stay exactly the same: every supported pixel size and every run length must fill exactly `bpp * count` bytes with the pixel repeated and leave the bytes after the run untouched.

`PixelPattern96` currently uses a generic lambda that takes a `std::integral_constant`. It walks the 96-byte pattern one pixel at a time with a memcpy of constant size. That fixed size keeps each copy to a few stores, but the number of copies is 96 divided by the pixel size. `RepeatPixel` already has a branch that copies the pixel and then keeps doubling the filled prefix, but that loop has a runtime bound on `done`. Short counts that reach the later code pay setup costs that are out of proportion to a handful of pixels.

For the pattern, I will fill by doubling too, with both the pixel size and the total as template parameters so every copy size is a compile-time constant. The steps are: copy one pixel, double the filled prefix while twice the filled length still fits in the total, then copy the remainder. For 96 bytes this takes a handful of copies instead of up to 96. With 3-byte pixels the doubling lands exactly on 96 and the last copy is zero bytes. With 1-byte pixels it stops at 64 and copies 32 more. Doubling does not pay off for short runs, so for counts up to 8 I will add a plain per-pixel loop with a constant-size memcpy, dispatched on bpp the same way the pattern is. Both helpers are named functions in an anonymous namespace instead of a lambda, so `<type_traits>` is no longer needed.

The default case dispatches as 4 bytes, as the pattern code already does. I still need to confirm which branch a 5-byte pixel takes with a short count. Count 0 should write nothing. The test should check bpp 1 through 5 with counts on both sides of 8 and 32, including 0. It should fill the buffer with a sentinel first and assert every byte, so that both the exact fill and the untouched tail are covered.